Today the CLI always writes its outputs beside the files it is given: with `-r` they land in FOLDER/encrypted or FOLDER/decrypted, keeping the subfolders. There is no way to send the containers straight into a vault folder of my choosing, or to restore a vault into a separate folder. That makes it awkward to keep encrypted copies apart from the originals. I want `--into FOLDER` for both encrypt and decrypt. The folder must already exist, and nothing in it may be replaced. A library encrypted with hidden names into one folder and decrypted into another should come back with the same paths, bytes and modification times.

The command line already turns FILE arguments into full paths, taking out "." parts and repeated slashes while leaving ".." for the system to resolve. That logic sits inside fullPath and is tied to FILE checks: empty names, and names whose last part is empty, "." or "..". I'm splitting the general part into tidiedPath so that the --into value can be tidied the same way. CommandLine then gets an `into` string, empty when the option is absent. runOf passes it through to both the encrypt and decrypt options. Two new language strings cover the refusals, "--into needs a folder" and "\"%1\" is no folder to write into", with Chinese equivalents. The help texts of both languages gain an --into entry. The --hide-names entry should also say that folders are sealed inside and that a folder's containers lie in one folder.

Several edge cases need refusals. A bare --into at the end of the line is one, and so is "--into=". A value naming a regular file or nothing at all is refused too. "back/./up" should resolve to the tidied path, and "--into=." to the working folder itself.

The parser test pins down these values and messages, including the zh wording. The end-to-end CLI test is the real contract. It encrypts a nested library, with non-ASCII folder names, using --protected --hide-names -r into "vault". It checks that vault holds only .tvx regular files: no "encrypted" subfolder and no library folder names. It then decrypts vault -r into "back" and expects the top level to be exactly "2023", "c.jpg" and "家庭". Each file's bytes and last_write_time must match the original. How the encrypt and decrypt runs place outputs under `into`, and how they rebuild the subfolders from sealed names, still needs a look in the engine code.